The Save Project, Open Project and Render menu commands do nothing when chosen; the menu handler simply ignores them. Users need these items to save and reopen their work as projects and to render audio. Wire the three commands up so each item does what its label says.

Right now OnMenuCommand falls through to the default case for TARVEX_CMD_SAVE_PROJECT, TARVEX_CMD_OPEN_PROJECT and TARVEX_CMD_RENDER, with only placeholder comments marking them as not built. The project file code and the render dialog now exist elsewhere. Startup registers the dialog's window class, loads settings and reopens the last project, and shutdown saves settings. So the missing piece here is the menu dispatch. I include the project-files and render-dialog headers and give each command its own case.

Saving and opening a project go through a file dialog and then probably do blocking file I/O. I wrap each in a BusyScope, following the pattern the busy guard suggests for long operations, and give each case its own braces so the guard's lifetime ends at the break. Render only opens a dialog, which probably stays modeless and manages its own work, so I leave it without a busy guard. A test should check that each command calls its handler and that cancelling a file dialog leaves the app state unchanged.